Escape is heard today only where code calls the explicit cancel point or uses the special "heard" variant of the block loop. Plain parallel loops, serial loops and the large copies, fills and clears never give the user a chance to stop, so a command that spends its time copying big planes can't be cancelled. The opposite risk also exists: a restore or a paint stroke must never stop half-way. I want Escape heard throughout a command's work wherever the picture can be put back, and nowhere else. Poll counts must still depend only on the work, so tests stay deterministic.

Right now the parallel helper reports work in two places. One is `WorkPoll(units)`, which a body calls by hand. The other is `ParallelBlocksHeard(count, itemCost, body)`, which reports each block's work as the block ends. Everything else runs unheard: `ParallelBlocks`, `SerialBlocks`, `ParallelCopyBytes`, `ParallelFill`. A blur that keeps its planes does most of its early work in plane copies, so it can't be stopped there. Nothing decides *where* polling is allowed, either. A poll belongs only inside a command whose road can restore the picture. A restore, or a write that must finish, should run to its end.

I want a scope rather than a flag per call: `WorkHearing(bool heard)`, a thread-local state that the scope saves and brings back. The road opens `WorkHearing(true)`, and a restore inside it opens `WorkHearing(false)`. Each call site choosing "heard or not" would keep the `ParallelBlocksHeard`-style duplication. It would also put the decision in code that can't know whether the picture can be restored.

Inside a hearing, every block of a helper loop reports its share of a block's work: (end − begin) × kBlockWork / block, so a block of `BlockFor`'s size is one block's work. Copies and fills report by bytes, a float's worth a unit. Serial loops report their items' cost. That makes `ParallelBlocksHeard` just `ParallelBlocks(count, BlockFor(cost), body)`, and the tests should say so. The danger is double counting. A block whose body runs a serial loop, an inner helper loop or a copy has already reported, and adding its own share would make the total depend on nesting. I'll keep a thread-local count of reports and loops started; a block adds its share only if that count did not move while it ran.

Workers have no hearing of their own, so the job carries the calling thread's `heard` for them. The waiting thread polls for workers' reports only when the job is heard. There's also a subtle edge case. A quiet loop must not carry over the unpolled work a heard loop left behind. Otherwise the first report inside a restore could reach the threshold and throw. So `workCarried` is the leftover only when heard, and zero otherwise.

The existing tests need to move off `WorkPoll` and report through the loops instead. A small `Work(units)` that runs a one-item `SerialBlocks` of that cost does this, and those tests open a hearing. The new tests need to pin down four things:
- Outside a hearing, loops, copies, fills and serial loops make no polls at all.
- A quiet scope inside a hearing is equally silent, and `WorkHeard()` comes back true after it.
- Inside the hearing, the count matches 100 × BlockFor(1), plus two passes of 300,000 floats, plus 40 × 5000, divided by the poll unit.
- The nested test: a loop of 64 blocks mixing serial loops, inner loops, copies and empty bodies gives one exact count at 1, 2 and 8 threads.

On the command side, a blur test with sigma 0 down the columns exercises the copy path. It counts the polls of a full run, then cancels at each poll in turn and checks that the picture is byte-identical to before. It does this on one thread and on four. The header text for the copies and for the hearing should explain the unit and who opens the scope. I still need to check which other callers use `ParallelBlocksHeard` or `WorkPoll`, and whether the paint tool or any restore path already runs inside a command's scope and needs a quiet one.